String values in JSON documents walked through the simdjson on-demand path are slower than they need to be. Each string is re-read by the general token reader, even a plain string with no escapes, and strings with escapes go through the same slower route. Strings should be turned into values with less redundant scanning. The values produced must stay exactly the same.

Right now `string` takes the raw JSON string from the on-demand value and hands it to `literal`. That re-scans the token to find its end and whether it holds escapes, and only then builds a `core::Value`, through `literal::escapedValue` if it is escaped. For the common case this is wasted work. I can find the opening quote's offset from `raw.raw()` relative to `text_`, then run `tokens::plainRun` from just past it. If the run stops on a closing quote, the body is `text_` between those offsets and can be put directly. If it stops on a backslash, I try a one-pass route. I take `raw_json_token()`, trim trailing blanks, and check that it is at least two bytes, ends in a quote and starts exactly at the opening quote. Then `literal::scannedEscapedValue` decodes the body, returning nothing if any escape or byte is one the scanner rejects.

Any failure there falls back to the old `literal` path, so nothing is put twice and odd input is still handled the old way. I need to confirm that `plainRun`'s stop set and `scannedEscapedValue` exist and agree with `escapedValue`. Tests should check plain, empty, escaped, unicode-escape and rejected strings, with values identical to before.